The game classes' mouse and settings handlers still take a window handle, a device context and return int codes that nothing uses. Every handler must thread the handle down to drag, drop and scoring helpers. The handlers should become self-contained, taking only coordinates and key state and returning nothing, so each game is simpler to write and test.

Today the CFreeCell handlers (OnSettingsChanged, OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnRButtonDown, IsFinished) take an HWND, and OnSettingsChanged also takes an HDC. All but IsFinished return int values like 1 or 0 that callers apparently ignore. The HWND is passed along so BeginDrag, CancelDrag, EndDrag, the foundation's DropDragged and ScoreTopTile, and the private DropDraggedTile and MoveToFreeCell can use it. The release of mouse capture in OnLButtonUp is guarded by an `if (hwnd)` check. CKlondike has the same pattern, and its OnLButtonUp calls ReleaseCapture without the guard. The handle belongs to the base game, not to each call.

I am changing the header's overrides to void with no HWND or HDC, and dropping the handle from DropDraggedTile and MoveToFreeCell. This has to match the CGame base signatures and CKlondike at the same time, or the overrides will fail to compile. Capture release becomes a base ReleaseMouse call. Its null-window case probably needs a check inside the base instead of at each call site. I am keeping the early returns so control flow stays the same. A test should check that dragging a tile onto a full free cell still cancels the drag, and that a double-click still scores or parks the top tile.